On a virtual machine the first frame a window paints, and the first frame after a resize, are slow. Mapping the window's pixel buffer ahead of drawing removed most of the page-fault cost, but each page's first write still costs a few microseconds, which adds up to milliseconds for a whole window picture. That cost is paid on the UI thread while it paints, and so it delays the first frame and every resize. The wanted outcome is that this cost overlaps with laying out the frame and no longer adds to it. Nothing may change in what the X server sees, with or without shared memory.

Today `hand_over_the_empty_picture` maps the surface pixels with `prefault_for_writing`, remembers the address in `prefaulted_`, and then calls `SDL_UpdateWindowSurface`. `present` compares `surface->pixels` with `prefaulted_` and maps the buffer again when they differ. A resize gets mapped in `present` itself, on the UI thread, just before cairo writes. Mapping turns the expensive kernel trap into one cheap call, but the first write to each page still goes through the hypervisor's page tables. That cost is paid inside `present`, right in the frame's critical path.

The prefault header gains `TouchAhead`. It maps the pages and writes each one on its own thread, storing back the byte each page already holds. In the window I start it at two points: when the empty picture is handed over, and when `wait` reports a resize. The frame is then laid out while the thread runs. I considered doing the touching inline in `hand_over_the_empty_picture`. That only moves the cost around. The win comes from running it alongside layout, so it needs a thread.

The hard part is ownership. While the thread writes, SDL must not free or replace the surface, and the UI thread must not write it. SDL does that only in calls that reach the surface. So I put `touching_.finish()` at the top of `present`, `present_again`, `read_pixels` and the destructor, and before the event read in `wait`. Event handling can rebuild the surface on a resize. In a pass with a frame the join is nearly free, because the touching has long since ended. `read_pixels` is const, so `touching_` is mutable. The order in `hand_over_the_empty_picture` also changes. Without MIT-SHM, `SDL_UpdateWindowSurface` reads the pixels on this thread to send them, so the update now comes first, in its own scope with `ServerNotWaitedFor`, and the thread starts after it. Writing back the same byte means a server that reads the buffer through shared memory sees no change.

Keying on the pointer alone is wrong. A resized surface can get the address of the one it replaced, and then the old check in `present` would skip mapping it. I replace `prefaulted_` with a `Picture` holding pixels, w, h and pitch, compared with a defaulted `operator==`. `prepare_the_new_picture` returns early when the picture equals `prepared_`, so a resize signal that did not produce a new surface starts nothing. `present` keeps a fallback. If SDL replaced the surface outside a `wait`, the picture differs from `prepared_`, and it maps the buffer in one call as before. If the window surface is unavailable, `prepare_the_new_picture` returns quietly and leaves the warning to `present`. `TouchAhead` itself skips buffers under `kPrefaultPages` pages. When the kernel refuses, it costs one call instead of a thread.

`prepare_the_new_picture` runs only in the `else` branch after the first hand-over check. The first picture is touched by `hand_over_the_empty_picture`, and a resize before the first frame is covered because that function fetches the current surface anyway.

Tests should cover the whole window lifecycle under Xvfb, once normally and once with MIT-SHM disabled. That needs `Xvfb` to accept extra options, so the fixture grows an `extra` argument for "-extension", "MIT-SHM". A test should check that the first frame and a frame after a resize read back correctly with `read_pixels`. It should check that destroying a window right after a resize, with no present in between, is clean. It should also check that the empty picture the server receives without shared memory is not disturbed by the thread.